TBitmap32Ex mixes two naming styles. Its basic accessors and editing calls use lowercase names: width, height, empty, boundsRect, setSize, scanLine, bits, pixelCount, pixel, setPixel, pixelS, setPixelS, fill, fillRect, copyRect and mergeRect. Its drawing calls, and the other public API near it, use capitalised names such as DrawPolyline, RenderText, TextWidth, FromImage and Paint. Callers have to remember which style each member uses, and code reads unevenly.

Please bring the bitmap's public members into the capitalised style. Pixel contents, clipping and all other behaviour should stay exactly the same. Every caller and test that uses the old names must be updated.

TBitmap32Ex wraps a QImage, m_image, and stores 0xAARRGGBB straight-alpha pixels. Its header has a block of small inline members that delegate to QImage: width() and height(); empty(), which checks isNull and the two sizes; boundsRect(); scanLine(), which casts QImage's scanLine or constScanLine; bits(); and pixelCount(). It also has pixel() and setPixel(), which index a scanline. Out of line it has setSize, the checked pixelS and setPixelS, fill, fillRect, copyRect, mergeRect and the private-looking mergeCoverage. All of these are lowercase. DrawPolyline, RenderText, TextWidth, FromImage and the Font member are capitalised. The test file I'm editing shows both styles side by side, for example bmp.pixel(...) right after bmp.DrawPolyline(...).

This is a naming fix, not a behaviour fix. What it needs is for the whole class to use one convention. The capitalised style is clearly the one the rest of the API uses, since TRotLayer has Paint, SetBitmap and SetAngle. So I'll capitalise the lowercase members rather than lowercasing the others. Keeping the old names as deprecated forwarding aliases would avoid touching callers, but it would leave two names for every operation. These members are few and every caller is in the project, so a clean rename is simpler.

The renames are Width, Height, Empty, BoundsRect, SetSize, ScanLine (both const and non-const overloads), Bits (both), PixelCount, Pixel, SetPixel, PixelS, SetPixelS, Fill, FillRect, CopyRect, MergeRect and MergeCoverage. The bodies also call each other. Empty uses Width and Height, Bits uses Empty and ScanLine, PixelS and SetPixelS check bounds with Width and Height, FillRect intersects with BoundsRect, and CopyRect and MergeRect pass BoundsRect to clipCopy. Those internal calls must change along with the declarations, or the build will break. The constructor's call to setSize becomes SetSize. The comments that mention pixelS, setPixelS and copyRect should follow too. Calls made on m_image itself, such as m_image.width(), m_image.scanLine and m_image.fill, are QImage's own API and stay as they are. That is easy to get wrong with a blind search and replace, so I'll do these edits by hand and leave the QImage calls alone.

Callers outside the class include the rotating-layer tests, which use setPixel, boundsRect and pixel, and this bitmap test file. There is probably drawing code in the layer and skin rendering that calls scanLine or copyRect as well. I'll let the compiler find every remaining use, since a missed rename fails loudly instead of silently. One trap is the local helper in the tests that takes a TBitmap32Ex by const reference, such as countIf, and the inked lambda in the bold/italic test. Both call the accessors on a const reference, so they need the const overloads, which keep the same shape under their new names. I also need to make sure no parameter or local called width or height ends up shadowing anything. SetSize keeps its parameter names, width and height, and since the members are now capitalised there is no clash.

Edge cases carry over unchanged because the bodies are the same. Negative sizes still clamp to 0, and Empty still gives a null Bits and a zero PixelCount. The checked accessors still return 0 or ignore out-of-range writes. FillRect still clips to the bounds, CopyRect still replaces alpha, and MergeRect still blends with MergeColor32.

For tests, the existing suite already covers all of this. I only need to rename the calls: size, fill, scanline contiguity and the checked access; clipped FillRect; independence of copies; straight alpha from FromImage; clipping in CopyRect and blending in MergeRect; and every polyline and text check that reads Pixel. If they compile and pass with the new names and the same expected values, that shows the rename changed no behaviour.